When a stretch of a source file is copied into a written file and the source has become shorter since it was opened, the write quietly succeeds with missing bytes. The writer's table has already promised those bytes, so the result is corrupt. The write should fail instead, with an error that names the source file, and the earlier file should be left untouched.

Right now WritePiece seeks the source to the piece's position and calls CopyFrom with the piece's count. CopyFrom copies whatever is there, which is less than count when the source ends early. WritePiece returns void, so a short copy goes unnoticed. The comment on FromStream even describes this: a reader past its end gives what is there. For a writer whose table already records offsets and lengths, that leaves a file that looks complete but is not.

I'll route the file case through the stream's CopyAllFrom. It fails the output stream with a reason that names the source and sets SourceFailed(), so Close() will not put the file in place. I'll make WritePiece return a bool so callers can stop early. The bytes case should return !out.Failed() to match. I'll update the FromStream comment to say the source must hold the full count. Callers of WritePiece probably still need a look so they use the result. A test should shorten a source after it is opened and check four things: the write fails, SourceFailed() is true, the error names the source, and the earlier target is unchanged.